The cut-text check for a run and the project-line warnings always measure the label as if it carried a Code 39 bar code. When a run prints another symbology, that code can stand in a different place and narrow the texts beside it. A label cut by the bar code therefore goes unreported. The fit check and the warnings should take account of the run's actual symbology.

ProjectLabel builds the run's CLabel from the document: type, lines, sampler, date, time and numbering. It never sets a symbology, so the label keeps whatever the default is. RunTextFit measures that label with FieldFitCheck. CLabel now places a non-Code 39 symbol through PlacedBarCode, and SeqNumberRightUnits pulls the sequence number left when the code sits at the right end. The widths a run really gets therefore depend on its symbology, and a check that ignores it can miss cuts.

I am adding a Symbology parameter to ProjectLabel and RunTextFit. It defaults to Symbology::Code39 so existing callers keep their current behaviour. ProjectLabel passes it on with SetSymbology before SetNumbering. WidthWarnings and ProjectWarnings get the same parameter. Call sites that know the run's symbology still need to be checked so they actually pass it. A test should show that a right-end symbol narrowing a project line reports a cut that Code 39 would not.